Installing with the install path set to the installer's own folder should not try to copy each file onto itself and raise copy errors; files already in place should just be counted and reported. Desktop associations that an installation registered should also be removable.

This test helper, FaultyFiles, wraps the real SetupFileOps. It forwards every operation to SystemFileOps and records each copy destination in copied. The interface is gaining two pure virtuals. SameFile lets the copy loop skip a file whose source and destination are one file. RemoveFile is probably used by the new RemoveAssociations. Until FaultyFiles overrides both, it is abstract and the tests that build it stop compiling. Other SetupFileOps fakes in the project probably need the same two overrides and still need a look.

I forward both calls straight to real instead of stubbing them. Returning false from SameFile would hide the in-place case the tests are meant to cover. The real check uses std::filesystem::equivalent and treats an error as "not the same", so a destination that does not exist yet simply gets copied. I leave RemoveFile unrecorded because nothing checks it yet. A test should pin down that installing into the program folder never reaches CopyFileOver for those files, so copied stays empty for them, and that the in-place count appears in the message the user sees.